Writing IPTC into a JPEG whose Photoshop resource block is partly damaged (an unknown resource signature, a resource whose size runs past the end, or stray bytes after the last resource) goes badly. Today the whole block counts as unparseable, so every resource in it, including good ones before the damage, is treated as absent. A rewrite can then lose data or add a second IPTC block beside one the reader still sees. The resources that parse should be kept, the unreadable remainder should be written back untouched, and the write should fail clearly rather than lose IPTC it cannot safely rewrite.

Right now `ParseImageResources` is all or nothing. It walks the block from position 1, and as soon as it meets a signature outside `kSignatures`, a head too short to hold the 4-byte size, or data running past the end, it returns `std::nullopt`. The one exception is a tail of zero bytes, which it treats as padding. `OtherImageResources` builds on this: it checks the "Photoshop 3.0" signature, parses the rest, and gives back nothing on any failure. So a block with one good resolution resource followed by garbage yields no resources at all, and the IPTC writer then behaves as if there were no block to merge into.

I want the parse to report how far it got. A new `ReadImageResources` returns a `tResourceRun` holding the resources parsed so far and `unparsed`, a view of the bytes from the first resource that fails to parse. All three failure points go through one `stop` lambda. It takes the rest from `pos` to the end and records it only if it is not all zeros, which keeps the padding rule in one place. `ParseImageResources` stays as a thin wrapper that returns nullopt when anything is unparsed, so callers that need a whole block are unaffected. I prefer this to loosening `ParseImageResources` itself, because a strict check is still the right answer in places that must not silently drop bytes.

Because `unparsed` is a `string_view` into the block, the caller has to keep the block alive for as long as it uses the run. The header comment should say so. A signature read near the end returns fewer than 4 bytes and fails the lookup, so that case is covered. The missing final pad byte is still tolerated, since `pos` simply moves past `end`.

In the writer, the re-encoded resources get the unparsed bytes appended unchanged. If the IPTC resource exists but its datasets do not parse, the writer should throw rather than overwrite them. If there is no IPTC resource but the unparsed tail contains something that looks like IIM, it should also throw, because the reader would find that IPTC and a new block would contradict it. `OtherImageResources` and `tImageResources` then have no role. I still need to confirm that nothing else calls them before I delete them.

The tests should check several things. A mixed block, including a resource with a non-8BIM signature, parses fully and encodes back byte for byte. Trailing zeros give an empty `unparsed`, and a missing last pad byte is restored on encoding. For an unknown signature, an overrun, a head cut short and plain junk, the good resource before the damage is kept, `unparsed` equals the damaged tail exactly, and `ParseImageResources` returns nullopt.